The current edit tool lives in a process-wide global. Every view and every command handler reads and writes that one value. Tests have to reset it by hand in their fixture constructor and destructor so they don't leak state into each other. Two documents or views can't keep separate tools either. The wanted outcome is that the tool state belongs to whoever owns the document and its views, and is passed to them. That keeps tests isolated with no global cleanup.

Right now `CDocCommands::OnTool` writes `g_currentTool`, `OnUpdateCommand` compares menu ids against it, and `CGraphView::OnUpdate` reads it on `HintToolChanged` to pick the preview node type. The global was declared alongside the model's command ids, but tool selection is an editing concern of the view layer, not the model. I'll gather the editing state into a small object that holds the current tool and the default node properties. `CDocCommands` takes it by mutable reference. `CGraphView` takes it by const reference, since it only reads. The command id header moves under view at the same time, and every include changes with it. A view copies `defaultProps` into its preview when it is constructed, so new nodes in that view follow the defaults at creation time, not later edits. That is a deliberate edge.

Every constructor of `CGraphView` gains the tools parameter, including the clock-seeded one and the delegating one. Every test and benchmark then has to own a tools object. Members are declared before the doc, commands and view, so they outlive their users. The fixture no longer resets a global. A test should check that `OnTool` in one fixture updates the radio state and preview type there, and leaves other instances untouched.